When the reader and libcrypto both refuse a malformed certificate, the comparison still shows them disagreeing whenever the reader's error words are not on a short fixed list. Any structural refusal should map to "refused: malformed encoding". Refusals about a specific field's value, such as duplicates, invalid values or "cannot" messages, should keep their own wording so that real disagreements still show up.

At this point `describe` first turns a "Malformed X extension" error into "refused: Malformed X extension". It then checks the error against five exact strings: "nested asn1 error", "field missing", "sequence length mismatch", "missing eoc" and "extra data after the certificate". Only those five collapse to "refused: malformed encoding", and anything else is passed through as "refused: " plus the raw text. The reader reports the first fault it meets, in libcrypto's own wording, while libcrypto reports the fault at the top. So any structural fault outside those five produces a spurious mismatch, and adding each new wording to the list just keeps chasing the problem.

I am turning the test around. Field-value refusals begin with "Duplicate ", "Invalid " or "Cannot ", so those keep their words, and every other error becomes malformed encoding. The extension check still runs first, so "Malformed ..." messages are unaffected. The risk is that some future non-structural error without one of those prefixes gets folded in, so the reader's error texts probably need a look to confirm the prefixes cover them. Tests should check that a field refusal keeps its text, that an unlisted structural error collapses, and that the extension case still produces its own line.